The startup benchmark that runs pelnora against the least Qt window on the X server reports only time to first frame and peak memory (VmHWM). That does not show where pelnora's extra cost comes from. I want two more things. First, each program's private (anonymous) memory at the first frame, because peak resident memory mixes in shared libraries. Second, an optional third reference: the same plain window with one line of text, run alongside the others. It shows how much of the gap simply comes from drawing any text at all. The default invocation should keep working.

Today the program starts pelnora and the minimal window alternately, `runs` times, after one warm-up start of each. Each time, it polls the window until the pixel matches the shared colour 0x40774A. At that moment it records the elapsed milliseconds and reads VmHWM from /proc/<pid>/status through `PeakKilobytes`. The results go into four parallel vectors: ours, theirs, ourPeaks and theirPeaks. At the end it prints the medians, the time ratio against a 1.15 target, and the memory above the minimal window against a 4 MB target. VmHWM counts shared library pages as well as the process's own pages. So if pelnora is over the memory target, I cannot tell whether it pays for its own heap or just maps more of Qt.

For the memory question, I will make the /proc reader general. It becomes `StatusKilobytes(pid, field)` and matches on the field name plus a colon. That lets the same function read both VmHWM and RssAnon at the first frame. RssAnon is the anonymous resident memory, the part not shared with other programs. `Start` gains a `privateKilobytes` field that defaults to -1, like the others. If the field is missing, the function still returns -1. That would give nonsense medians, but it matches how a missing VmHWM is handled now.

The four hard-coded vectors do not scale to a third program. I will collect the three series in a small `Runs` struct with `Add` and `Print`. The loop then goes over a vector of Program pointers, with a `Runs` entry for each at the same index. Each Program's label becomes the printed label, so the minimal window's label changes to "minimal Qt window" to keep its old row name. `Print` pads the label to 22 characters, which fits "one line of text". One design choice: I could build a list of programs from every remaining argument. Instead I add a single optional fifth argument, TEXT-WINDOW, after RUNS. It keeps the usage simple and stays backward compatible. The catch is that giving a text window means giving RUNS explicitly, and the usage string says so.

The warm-up now starts every program once, in list order. The alternation still runs each program once per round, so disk cache and thermal drift affect them all alike. If any program shows no painted frame, the run still stops with exit code 1, naming that program's label. The text program uses the same colour 0x40774A, the same probe position (200, 14) and the window name "Text window". The reference program must fill its background with that colour and set that title. That program lives elsewhere and probably needs to be written or checked so it matches. Otherwise the polling never succeeds and the run fails.

The summary line keeps the ratio and the memory-above-minimal figures, computed from results[0] and results[1]. It also gains private memory above the minimal window. When the text window is present, one more line gives its time ratio and its peak memory above the minimal window. Together these show how much of pelnora's overhead is simply the cost of drawing text. `Median` sorts a copy, so using it on doubles converted from kilobytes is fine.

To test it, I would run it under xvfb-run without a fifth argument and check that it prints two rows plus the summary, now with a private-memory figure. Then I would run it with RUNS and a text window and check for three rows and the extra line. I would also point the text slot at a program with the wrong colour to confirm it exits with "one line of text showed no painted frame".